The HUD's police section is always empty, because `HudSource::police()` answers "not known". Now that the police manager exists, the HUD should show the droid count, how many droids are pursuing, whether the player is pursued or in sight, the scan progress and the police level. Players need this to judge the danger they are in.

Today `HudSource::police()` returns `std::nullopt` and carries a note that the reading belongs to PoliceManager. The file's header comment says the actors, the police and the contracts have not handed over their readings. The police manager now has pursuit, droids, cameras and checkpoints wired into the rest of the game. So I can fill a `PoliceReading` from `PoliceManager::getInstance()`. The droid count is the size of `getDroids()`. The pursuing count comes from `countPursuingDroids()`. `isPursued()` and `isPlayerInSight()` give the two flags. `playerScanProgress` and `policeLevel` I read directly.

I always return a reading rather than `nullopt`, since the manager is a singleton that is reset on level load and run start. It is probably never absent, though I should check that `getInstance()` cannot return null. The header comment also needs rewording so it no longer names the police. A test should check that the HUD reflects pursuit and scan state after a witnessed crime, and shows zero droids after a reset.